The main window's item list is hard-wired. It always shows a fixed set of columns and offers no sorting. The splitter positions are fixed defaults that are lost on exit, and errors come up through an ad-hoc helper. Users want to pick and sort the list columns, and to keep their layout between sessions. When the list is refreshed, the row they were on should stay selected. The window should also have a proper menu bar, so the front end behaves like a usable launcher.

Right now the main window header declares a single fillItemList that rebuilds the list in one pass, and the column table and list_view statement sit in the source file. Splitter positions are plain members (separateX_ = 170, separateY_ = 260). The group pane is tracked by an int groupKind_ plus a cached groupStatement_ string. Errors go through a private reportError with a local WindowSink wrapper. Nothing persists, nothing sorts, and a refresh loses the current selection because there is no notion of a current key.

I plan to split the list work into insertColumns, drawHeaders, sortList(column, SortMode) and showList(keepKey, scrollToTop). A refresh can then re-find the row by key through currentKey() instead of resetting to the top. Item data moves into a search::ItemList owned by unique_ptr, and groupKind_ becomes the search::GroupKind enum. I'm keeping the column and group tables in shared search and shell modules rather than this window, so other code can reuse them. A Settings member replaces the splitter ints and is written back in saveSettings, probably on destroy. Menus are optional because they only exist once the window is created. An owned MessageSink replaces reportError. A StatementChecker probably validates user-built statements.

Edge cases: the kept key may have vanished after a refresh, and sorting should not lose the selection. Tests should check that the settings survive a restart and that sorting keeps the selected row.